When a document in the sign journal cannot be settled, nothing in the journal says so. The entry simply stays among the unfinished ones, with no record of why it is stuck, since when, or how many tries have failed. A person cannot be shown the stuck documents, or one document by its journal ID, to retry or release it. The journal should keep that reason, the time the document first got stuck and a count of failed tries, and list the stuck entries. Journals already written on stations must keep opening and working.

Today a journal row holds the command, invoice, answer, ESD identifiers, body, a state and the ESD's reply. The reader can list every entry oldest first with Unfinished, or find the one entry for a command path with Find. There is nothing in between "unfinished" and "gone". A document that fails to settle again and again looks exactly like one interrupted once. The station is gaining a retry and a release of held documents by journal ID, and that needs three things from the journal. It must record the hold, list the held entries, and fetch a single entry by ID so the caller can see whether it still exists.

I'll put the hold on the row itself: a reason in words, the time of the first hold in epoch seconds, and a failed-try count. A separate holds table would need its own cleanup. On the row, removing the entry removes the hold with it, and a non-empty reason is all it takes to call an entry held. Recording a hold raises the count each time and takes the newest reason. The time changes only when the reason is still empty, through a case expression in the same update. That way "since when" means since the first failure, not the latest. I'll run the update through the unforced path. A hold lost in a crash costs nothing, because the next failed try records it again, and the next forced write carries it to disk anyway.

Journals already on disk are the real hazard. The create statement probably only creates a missing table, so an old table would keep its old columns, and selecting the new ones would fail. After the create, I'll read pragma table_info for Journal and run alter table add column for each new column that isn't there, with the same not-null default the fresh schema gives it. I thought of keeping a version number in user_version. Checking the columns that are actually present describes itself, repeats harmlessly on every open, and can't drift from the schema text. Since the state column holds raw enum numbers, I'll also pin the JournalState values explicitly and note that they must never be renumbered.

Reading grows three columns, and a third query shape, by ID, joins the others. Rather than copy the lock, prepare, step and build code a third time, I'll make a private select that takes a where clause and a bind callback. Unfinished, Find, Get and the held listing all go through it. The lock stays inside select. The header then needs functional and a forward declaration of SQLite::Statement so callers don't pull in the SQLite headers. Find keeps its limit of one and returns the first row.

Elsewhere the interface grows retry and release calls, and Station passes them on to the road. DocumentRoad answers false and NotHeld for now, and the test road stub needs the same overrides. I'll leave the actual holding logic in the road for later.

Tests should open a journal whose table lacks the three columns, write a row through the old shape, reopen it, and check that the row reads back with an empty reason, zero time and zero attempts. Opening a second time must not fail. Holding an entry twice with different times and reasons should leave the first time, the second reason and two attempts. The held listing should return only held entries, in ID order. Get should return an entry until Remove and nothing after. Find should still return the oldest entry for a command.